Every download, single or queued, hands the engine a long positional list: the address, three separate strings for format, video quality and audio quality, the folder, a playlists flag and the handlers. That list keeps growing. Downloads now also need the current downloader settings, such as a JavaScript runtime that the tool check may have found. Today the bulk queue cannot pass these on. Each download should carry one coherent description: the address, the chosen format and qualities, the folder, the playlist choice and the downloader settings. The format and qualities should also travel, be stored and be remembered as one unit, so they cannot be swapped or mismatched.

At present the bulk view model keeps three loose QStrings, format, videoQuality and audioQuality, each defaulted from DownloadChoices. They get threaded everywhere separately. itemsFor takes all three and passes them to BulkDownloadItem::create. The lambda in addAfter that sorts a large paste off the main thread captures each one by value. When a download starts, downloadItem calls engine->downloadVideo with eight positional arguments, and the playlists flag is a bare false. Loading is just as loose. loadDownloadItems loops over the three RememberedChoices kinds into a QStringList and later reads it back as stored.choices[0], [1] and [2], which only works because the comment promises the order of the Kind enum.

What forces the issue is that the engine now needs downloader options per download. Adding one more positional parameter to downloadVideo would make an already fragile signature worse. Three adjacent QString parameters of the same type are exactly where a swapped argument compiles silently. So I am grouping the three choices into one value type with the defaults built in. Its fields are format, videoQuality and audioQuality, and default construction gives the standard choice. The download call then takes one request carrying the url, that choice, the output path, the playlists flag and the options. The engine interface, the real engine, ScriptedEngine in the tests and MainWindowViewModel all have to follow. The same goes for BulkDownloadItem, which should hold the choice as one member, and RememberedChoices::read, which should return a whole choice from a store and prefix rather than one kind at a time.

I could keep the three members and only bundle them at the call site. That still leaves the parallel fields, the positional QStringList and the triple-capture lambda in place. Replacing the members with a single choice lets the getters read choice.format and friends, and the setters assign into those fields. Each setter still remembers its own kind, so the settings keys do not change.

There are a few edge cases. After loading, a remembered choice should apply only if the user has not picked something meanwhile. Today that is checked by comparing each field with the DownloadChoices default. I will compare against a default-constructed choice instead, field by field, so a change made while the store was being read still stands. The background lambda must copy the choice, not refer to the member, because the view model may change or die before the thread finishes. In downloadItem I build the request as a named local before the co_await and fill its options from DownloaderOptions::current(). That naming is deliberate: gcc 12 destroys a temporary inside a co_await expression twice, so the request must not be built inline in the call. The bulk path still passes false for playlists, as it does now.

In the main window, the request is captured when runDownload starts, so later edits do not leak in. Its options are filled only after the tool check, because that check may have found a JavaScript runtime.

For tests, ScriptedEngine records each request, and its fields() still yields url, format, video quality, audio quality, output path and "playlists" or "single". Tests should pin that a queued item downloads with the choice it was added with, not the current selection. They should also pin that bulk downloads report "single" and that the output path comes through. Loading should apply remembered choices only to fields still at their defaults, and the main window should pass its playlists setting through unchanged.